The pin panel keeps its per-port state (levels, input mask, pending toggles, poll-busy flag) in a process-wide global, and the dropped-input note goes through a global function pointer. This is part of moving the console's run state into one owned session object, which every part reaches through the window it belongs to. The pin panel, and the tests that check its state, should read it from the session instead of the global.

Today the pin panel state is a single global, `g_pins`, declared in the panel header next to a global note callback, `g_pin_panel_dropped_note`. The panel's procedure, `pin_panel_toggle` and `pin_panel_write_value` all reach that global implicitly. The rest of the console is moving to a `Session` that holds the link, the connected flag, the log settings and the file-running flag, and that is handed to `app_main`. A global pin state left outside it would survive a `session = Session{}` reset and would tie every panel to one hidden state. So the pin state moves into the session as `session.pins`. The panel runs with a `ToolHost` as its `ui_context`. `pin_panel_toggle` and `pin_panel_write_value` take the state explicitly rather than my keeping a file-static behind accessor functions.

In this test file the fixture's `SetUp` resets `session.pins` where it used to reset `g_pins`. The assertions move over too: the input mask being cleared after a use-as-input, pending toggles dropped on close, and `poll_busy` back to 0 after closing during a poll. These now check `session.pins`. The base fixture already owns `session`, so nothing else here needs to change. Those checks still pin down that closing the panel leaves no stale toggles or busy flag in the run-wide state.